When the GPU stops finishing work (a hung software renderer, a lost device), the editor waits forever in swapchain recreation, fence waits, acquire and present. It should notice the stall, stop with a distinct exit code, and still honour SIGTERM, instead of hanging silently.

In recreateSwapchain, after checking that the window has a nonzero pixel size, the code calls vkDeviceWaitIdle on gpu_.device() with no bound. If the GPU never drains, resizing the editor hangs here with nothing to show why. The same unbounded pattern sits in the frame ring's fence waits (UINT64_MAX), in acquire, and in the editor's quit paths. That work is going into a shared GpuWaits helper with a watched device-idle wait. So here I only swap the raw call for waitForDeviceIdleWatched. That keeps every GPU wait under one watchdog and one failure flag, rather than each call site handling timeouts itself.

The return value of recreateSwapchain stays as it is. Whether a failed idle wait should make it return false probably needs a look once the helper's contract is settled. A test can use HALVEK_TEST_STUCK_FENCE_AFTER_FRAMES to force a frame the GPU never finishes. It should check that the editor exits with kGpuStallExitCode instead of 3 or a hang.